The main window builds the request it hands the transfer window as a positional brace list of five values. Now that the request is growing further fields for fleet runs, that list is fragile. The window should fill in only the values it owns, each by name, and leave the rest at their defaults.

Today `HookUpTransferWindow` answers `OnCommandRequest` with a `CommandRequest` built positionally: `TransferCommands::None`, the grid's selected row, the control text, `Config.ComPort` and the current file name. Other callers already pass seven values, the last being `nullptr`. So the struct has gained members after the file name, and the window's five-value list silently leaves them value-initialised. That works, but it depends on member order. A reordered or inserted field would shift meaning with no compile error if the types happen to match.

I'll default-construct the request and assign `selectedRow`, `control`, `comPort` and `fileName` by name. I'll drop the explicit `None` command on the assumption that the struct's default for `command` is `None`, which I should confirm in the header. The engine round-trip test already moves to the same named style. A test should pin down that the window's request still carries the selected row, control, port and file name, and a `None` command.